Each command-line test file for ruvitrax carries its own copy of the same helper: a small struct holding the exit code, standard output and standard error, plus a function that starts the CLI binary and waits for it. The GTFS import tests, the map tests and the timetable tests duplicate it, and the copies have already drifted (different wait times). Some files also repeat small file read/write helpers. I want one shared definition that every CLI test uses, so a fix or a timeout change is made in one place and the copies cannot drift further.

In the GTFS import test file today, an anonymous namespace defines CliResult with exitCode defaulting to -1, out and err as QStrings, and a function ruvitrax() that starts a QProcess on RUVITRAX_CLI with the given arguments, waits up to 120000 ms, and returns the exit code and both streams decoded as UTF-8. The map and timetable test files hold near-identical copies, but those wait 60000 ms. They also define readFile, and the timetable file defines writeFile too. The only real difference between the copies is the timeout, and nothing in the code says the difference is deliberate.

The fix is to move CliResult, the process runner, and the small file helpers into one shared test header in a ruvitrax::test namespace. Each test file includes it and brings the names in with a using-directive. This keeps the call sites short and changes nothing in the assertions. I considered a gtest fixture base class, but several of these tests are plain TEST cases with their own local structs, and CliMap already has its own fixture. A free function is the least intrusive option. I am also renaming the runner from ruvitrax() to runRuvitrax(). Once it lives inside namespace ruvitrax, a function of that same name would read badly and would probably collide or confuse lookup next to the namespace name. The new name also says what the function does.

The main edge case is the timeout. The GTFS tests import whole feeds and then query with depth 1000, which is probably why that copy waited twice as long. Whatever wait the shared helper uses must not be shorter than what these imports need. I still need to check what value the header settles on before I rely on it for this file. Otherwise behaviour has to stay exactly as it is. exitCode must still come from the process, both streams must still be UTF-8 decoded, and standard error must stay separate. Assertions like the exact "ruvitrax import-gtfs: trips.txt line 5: ..." message and the exact summary on standard output depend on that separation.

What stays local in this file is fixture(), which builds paths under RUVITRAX_FIXTURES_DIR "/gtfs/". It is specific to GTFS feeds and does not belong in the shared header. The anonymous namespace stays for it and for any other per-file helpers. QProcess is no longer needed here, so that include goes. The rest of the Qt includes stay because the tests still use QDir, QFile, the JSON classes and QTemporaryDir directly.

Beyond this file, the map and timetable test files get the same treatment. Their local readFile and writeFile go away in favour of the shared ones. writeFile uses ASSERT_TRUE, so the shared version must stay a void function for gtest's fatal assertion to compile. The build for the test targets probably needs the header's directory on the include path, and it must still define RUVITRAX_CLI for every target that includes it. I need to check that in the test build setup.

No new test is required, because this is a pure refactor. The existing cases are the pin. Every fixture must still answer its journey, the exact summary text must still match, failures must still exit 1 or 2 with the same messages and leave no files behind, and the route-type and agency filters must still yield the same line counts. If they all pass unchanged on the shared helper, the extraction preserved behaviour.